The screenshot run covers the master windows (deletion, units, the conversion master editor and its CSV list), but it has no picture of the master reference window. That window now has tabs, a text search and a variant list, and it can be opened from the conversion master editor. The manual needs two pictures of it. One shows it as the work data editor opens it, with a text search for 鉄筋 run in both demo masters. The other shows it opened from the conversion editor's menu, on classification 型枠工事 with 普通型枠 clicked. The demo data must come through unchanged.

Today `shootMasterWindows` runs `shootDeletion`, `shootUnits` and `shootConversionEditor`. The conversion editor shot changes one record and adds ten, saves the CSV list, and then puts the grid back before `closeNow` so the save on close leaves the demo as it was. Nothing opens `ZelborMstViewMei`. So the manual has no picture of the reference window in either of its modes.

For the work data editor mode I don't want to build the whole work data editor just to have a caller. `Display` only needs a caller widget and a `MasterPickTarget`. I'll write a small `PictureEditor` that is both. Its active cell text is fixed to 鉄筋, `nameMasterCodes` is empty so no name master is left out, and `applyPickedEntry` does nothing, so no pick can write anywhere. I'll resize the window to a fixed 560 by 720 so every run gives the same picture. Then I select `TextTab`, click `Command4`, which probably copies the active cell text into the search field, and click `Command2` to search. Last, I put the active cell on row 4 of `vaSpread4` so the first name's two variants show as chosen.

The second picture has to be taken while the conversion editor is still open. So `shootReferenceFromEditor` runs inside `shootConversionEditor`, after the CSV list and before the rows are put back. It triggers `mnuNameMaster` and takes the window from `openWindow()`. If that returns null it returns without taking a picture, so the rest of the run still goes on. `setCurrentIndex` on `Combo1` does not emit `activated`, so I emit it myself with the 型枠工事 index to load that classification. In the same way, `setActiveCell` on `vaSpread1` doesn't fill the variant list, so I also emit `clicked(4, 1)`. I save this picture under the `-mode1` suffix so it doesn't overwrite the first one.

Nothing in either shot clicks the OK button (`Command1(0)`). So no entry reaches the target, and the editor's records stay as the restore code expects. I close the reference window with `closeNow` before the grid is restored. The editor's close would close it anyway, but closing it here keeps the order plain. In `shootMasterWindows`, `shootReferenceWindow` runs after the conversion editor, so the two reference windows never exist at the same time. The new calls need the `ZelborMstViewMei` header and the `QPushButton` and `QTabWidget` includes.

The checks belong with the editor and reference window tests. They should pin down that a pick from the reference window writes into the record of the active cell and marks a loaded record changed. They should also cover that opening the window from the editor gives `ConversionMasterEditor` mode, and that closing the editor closes the window. For the screenshots themselves, what matters is that both files are written and that the demo database is the same after the run as before it.